Several new failure cases have no wording today. These are a path that is a directory, device or pipe instead of a file, a file over a size limit, a history file whose last draw has no usable date, and a long server answer that has to be cut short. Each needs its own translatable message, so users see a clear explanation and not a generic or missing one.

The added-text enum currently ends at SearchChartTitle, and kAddedTextCount is 23. The built-in German table is an array sized by that count, and each entry's message number comes from its position in the enum. The download code now needs to report a damaged newest record and to state how many characters of a long answer were left out. The file-error mapping also needs wording for irregular and oversized reads. So I add FileNotRegular, FileTooLarge, DamagedNewestDraw and MoreCharsNotShown after NotADecimal, with comments naming their %1/%2 placeholders, and I raise the count to 27.

Placing them in the middle shifts the numbers of every later entry. The built-in strings therefore have to be inserted at the same positions, or every later text is off by four. Message files that translators already hold probably need a look for the same reason. The test's hand-written list of every enum value would go stale with each addition. Generating it from kDesignedMessageCount plus each index keeps it in step. The test should confirm that every added text resolves to its own line number.